The scan controller can't run a scan on a worker thread it already has. Today the only way to get a scan whose finds so far can be read from another thread is to construct an object that starts its own thread. So the controller starts one thread for the walk and then ties up a second worker just to wait for it. I want to run the same collection on whatever thread the caller provides, while the event thread can still read partial results, the start and the failure, and can stop waiting on time. The scan mode should also be passed as a typed value, not a string.

Right now `BackgroundScan` does everything in its constructor. It stores the scanner, path, mode string, interrupt event and options. It points `options_.start` and `options_.failure` at its own members and sets `caller_only_delivers`. Then it starts a `std::thread` running `run()`, or calls `run()` inline if the thread can't be created. `run()` streams hits into `collected_` under the mutex, updating `shown_start_` on each hit. The walk's end is signalled through `ended_` and `ended_signal_`, and `wait_until`, `wait`, `so_far` and `failure` read from that. Because the collecting logic and the thread ownership live in one class, a caller that already has a thread can't use the collecting without also spawning a thread.

My plan is to split the two. A collector class gets the start path and a `ScanMode` at construction. Its `collect(scanner, interrupt_event, options)` does what `run()` did, on the calling thread. Each call fills in `start`, `failure` and `caller_only_delivers` on its own copy of the options. The waiting and reading methods move over unchanged. `BackgroundScan` becomes a thin owner of a collector plus a thread. Its lambda captures `this` and the scanner and interrupt event by reference, and moves the options in. The fallback of running inline when `std::system_error` is thrown stays, and the destructor still joins. I prefer this to having the controller keep `BackgroundScan` and call `wait()` from a worker. That approach is exactly the doubled threading I want to remove. It also gives the controller no place to hook its job's stop token to the interrupt event.

A few details need care. The collector has to be fully built before the thread starts. Like every member, it is constructed before the constructor body runs. `collect` is meant to run once: the ended flag is never reset, so a second call would make the waiters' answers wrong. The header should say "once only". `failure()` still reports nothing until the end, and the comments on `start_` and `failure_` should now refer to the thread that calls `collect()`, not to "the walk's thread".

Other code has to follow. The header gets the new class and the retyped `BackgroundScan` constructor. `keep_mode` and `scan_for_mode` take `ScanMode`, comparing against `ScanMode::all`. The scan controller keeps a run that owns the collector and its interrupt event. It calls `collect` inside its job and sets the event from a stop callback on the job's stop token. Any other callers that pass a mode string still need a look.

Tests should check the following. Finds are visible through `so_far()` from another thread while `collect` is blocked. `wait_until` times out before the walk ends and returns true afterwards. `failure()` is empty before the end. `BackgroundScan` still yields the same result as before, including when the thread can't be created and the scan runs inline. A mode other than `all` still filters by its categories.